When a seat hands in its record, the console confirms it, and the seat lets go of it. The record then exists only in the console's memory until the instructor runs Save Records by hand. Closing the console first loses the record. Records should be kept on disk as they arrive, so that closing never loses one.

Right now the console window counts `unsavedRecords_` on each `RecordArrived` and warns in `CloseWarning` that the seats have let go of those records. That warning is the only protection. The root problem is that a record is confirmed to its seat before the console has kept it anywhere lasting. I could make the warning louder, but that still depends on the instructor remembering to save. The better fix is to have `ConsoleServer` write each record to a folder as it arrives and confirm it to the seat only after the write succeeds. The server needs to know that folder, so it gets a setter and a getter for it. A new private `TakeRecord` will check the record against the seat's status, save it, and only then confirm it. If no folder is set, nothing gets confirmed, so a seat never lets go of a record the console hasn't kept.

The window sets the folder from `options_.recordsDir`. When that is empty, it falls back to a per-lesson, per-code default, so a console restarted with the same lesson and code saves into the same folder. The window logs the folder path. The unsaved counter and its warning go away. `SaveRecords` should also fail when it cannot make the folder. Tests should check that a record is not confirmed when the save fails or no folder is set. They should also check that `wait-records` waits until every seat whose run was still going at the end has its record in.